The Search tests and the Listing tests each carry their own private helper that fills in the origin run, target run, distance limit and command word, and then runs the distance search. The two helpers are word for word the same except for their names, search and list. Any change to how a distance command is set up must be made twice, and the two copies could drift apart without anyone noticing. I want a single shared way for every test built on the common model fixture to issue such a command. The existing tests should keep checking exactly what they check today.

Right now the Search fixture has a protected member named search, and the Listing fixture has one named list. Both take first, last, target1, target2, a float limit and a word. Each writes the four run bounds into M::ar(1) through M::ar(4), puts the limit into M::ar5 and the word into M::quest, and then calls M::search(). Both fixtures derive from ModelTest. That fixture already handles setup and teardown of the UI and provides rows(), so it is the obvious place to put something both suites need.

The cause is plain duplication. The helper copies what the origin-and-target-run dialog would hand to the model. That is one concept, but it lives in two places. The name search also collides loosely with M::search, which makes the Search tests a little harder to read, because a bare search call sits next to calls into M.

I'll move one helper into ModelTest and call it runSearch, with the same parameter order and types. That way every call site changes only its name and none of its arguments. I'll give it a short doc comment saying it is a distance command as the dialog gives it. The shared header has to include "model/search.h" so that M::search is declared there. Today each test file probably gets it through its own includes. A free function in the header would also work. But it would not match how the fixture exposes rows(), and a member keeps the helper inside the fixture that owns the UI setup. I won't make it static and I won't change its behaviour. It still only assigns M::ar and M::quest and calls M::search, with no reset of M::latom or of the rows. Some tests depend on that. ChooseFindsEveryImage… sets state before the call. TheLimitItself… resets M::latom = 0 itself inside its loop. UnitCellAroundACentre… runs Choose and then remove on the same state.

Then I replace every search(...) in the Search file and every list(...) in the Listing file with runSearch(...), and delete both local helpers. The count helper in Listing stays as it is. Callers pass mixed integer and float literals for the limit, for example 3, 2 and 4.5f. These convert to float exactly as they did before, so nothing changes there. The parameters also stay std::int64_t, so large codes such as 255501 are passed as before.

There are a few edge cases to watch. One is that ModelTest's header may be included by suites that define their own member named runSearch, which would shadow it. I should grep for that name. Another is the case-insensitive command words the tests rely on, such as "angles", "Angles" and "remove unit cell". Those reach M::quest unchanged, so the behaviour under test is the same.

No new test is needed, because this is a refactor of test scaffolding. What the suites should still pin down is exactly what they already check: the selected codes and M::latom counts for Choose, Remove, Grow and the unit-cell commands, the distance and angle table rows, and the single impossible-cell message. If both suites build and pass with identical expectations, that shows the shared helper behaves the same as the two copies it replaces.